UseDots and DitherMethod are passed around as bare integers, and their meanings (the seven digit-pattern dot codes and the dither variants) live only in magic numbers scattered across validation and dot-level derivation. We want these meanings named in one place, so readers see what each code means. Validation, messages and output must not change.

Today ValidDotsCode takes an int32_t and matches the literals 1, 10, 11, 100, 101, 110 and 111. DeriveDotLevels switches on the same literals except 111, which falls to its default, and HalftoneParams::Of hands settings.UseDots and settings.DitherMethod through raw. The link between these places is only the repeated numbers. I'm naming the codes in the settings header and giving ActiveSetting accessors (Dots(), Dither()) that cast the stored integers. That keeps the raw fields unchanged for Apply, the tool arguments and the JSON, instead of retyping the fields themselves.

The catch is that the cast is unchecked. Apply still assigns any truncated integer to UseDots. So ValidDotsCode must keep rejecting values outside the seven enumerators. I'm dropping the default label in favour of a return false after the switch, so the compiler can warn about a missed enumerator while stray values still fall through to false. DeriveDotLevels keeps its default for 111 and unknown codes.

Tests should pin down three things. All seven codes are accepted, with the existing error text unchanged. Values like 0, 2 or 112 are rejected. The levels derived for each code match the current behaviour.